The QoS file loader accepts octet values up to 64 KiB and partition lists of any total length, though discovery cannot announce that much: Cyclone crashes on an oversized parameter, and a participant announcement that is too large never goes out. Loading should reject any entry that discovery could not announce whole, using the same limits that entity QoS already checks, and the documentation should state those limits.

Today the header comment promises only a 4 MiB file limit, a 64 KiB limit on octet values and a 1024-item limit on string lists. 64 KiB exceeds what one parameter can carry. Its 16-bit length must be a multiple of 4, so kMaxParameterBytes is 65532, which leaves 65528 octets of data after the length. A participant is also bound by a single 65 507-octet datagram, less the 1024 octets reserved for Cyclone's own parameters. A loaded profile could therefore hold values that entity creation rejects, or values that would crash Cyclone.

Rather than add separate loader constants that could drift, I make the loader run each entry through wire::announceable(), the same check the entities' QoS pass. The comment should give the limits that check implies. Octet values may hold up to 65 528 octets, and a participant's user data up to 64 472. Partition names count with their per-name length, NUL and padding to 4, so one name may be at most 65 523 octets, and 1024 names at most 55 each. The loader code probably still needs that call wired in. Tests should pin each exact bound as accepted and the next octet as rejected, and check that a rejected file leaves everything unchanged.